Only one copy of the application should run per support folder. Today that guarantee rests on a lock held on "instance.lock" inside the folder. If that file is deleted or swapped for another while the application runs (a clean-up, or a copy of the folder put back), the next start locks a brand-new file and runs alongside the first, both using the same data. A later start should still find the running one, bring its window forward and end, whatever happened to the lock file. Once the running one exits, the next start should claim the folder as usual.

Right now `SingleInstance::claim` opens and flocks "<folder>/instance.lock". If the lock is taken, it pokes the running instance through the socket and reports `Outcome::runningElsewhere` with `runningElsewhereSentence`. If the lock is free, it listens on the socket and keeps `lockFd` for its whole life. The flock belongs to the open file, not to the path. So when the file is unlinked, or a rename drops a different file at that path, a later start opens a fresh inode, gets its lock straight away, and goes on to claim the folder. Nothing else stops it.

I want a second lock whose target can't be swapped out from under the running process. The support folder is the natural choice. A folder with the data in it cannot be removed, so an O_DIRECTORY descriptor on it, flocked with LOCK_EX | LOCK_NB, keeps pointing at the same object as long as it is open. I'm keeping the lock-file lock as well and adding the folder lock after it. All the present refusal paths for an unusable lock file stay as they are, and on file systems that don't allow flock on a directory, the file lock still does what it does today. I also considered checking the inode of the locked file against the path after locking, but that still leaves a window between the check and the use, and a restart loop on top of it. The folder lock needs none of that.

I'll write a small `lockFolder` helper that returns three distinct answers. An fd means the folder is locked. A sentinel, `kFolderHeldElsewhere`, means EWOULDBLOCK. -1 means anything else: the folder couldn't be opened or locked. The flock call is retried on EINTR. For -1 I go on with the file lock alone, and `folderFd_` stays -1, as the header comment says. For the held case I have to close the lockFd I just took, because that lock is on a replacement file and nobody should keep holding it. Then I answer exactly the way the file-lock branch does. To avoid writing that poke, outcome and message sequence twice, I'll move it into an `answerRunningElsewhere` helper.

The constructor takes a new `folderFd` and stores it as `folderFd_`, and the destructor closes it, so both locks end when the instance ends or the process dies. The header's private constructor signature, the new member, and the top-of-file comment all need updating. Ordering matters here. The file lock comes first, so a normal second start still fails at the file lock just as it does now. Only when the file lock succeeds do I try the folder.

The test should cover both ways the file can be changed: an unlink, and a rename of a new file over it. In each case, two later starts in child processes should each reach the running instance, and the poke count should go up to match. Each should end with `runningElsewhere` and a message saying its window was brought forward. After the running instance is reset, a new claim on the same folder should come back `claimed`, which shows the folder lock really is released.